The per-command help check tests a hand-kept list of command names, and that list has already fallen behind: upgrade, assign, log and doctor are never checked. There is also no single output that holds every command's help, so a manual page built from the help would leave things out without anyone noticing. I want a `--help-all` that prints the general help followed by every command's own help: its arguments, description and options. I want `--version` and `-v` to answer without a pedal. And when no pedal is present, the error should say why, such as no FTDI USB bridge being attached.

Today the help test loops over fourteen literal command names, runs each with `--help`, and only checks for "Usage:" and a done status. The dispatcher keeps its own map of eighteen commands, so the two lists have already drifted. That is the real cause of the gap: nothing ties the test to the set of commands the program actually dispatches. I want the names to come from one catalogue that both the dispatcher and the tests read. The test will include `cli/CommandCatalogue.h` and iterate `cli::CommandNames()`, so a new command cannot go unchecked.

The stronger need is a `--help-all` whose text can become the manual page. A simple check that it "mentions each command" would still let a section lose its options or description. So for each command I take its own `--help` output and derive the heading it should have in `--help-all`. The heading is the command name, then " [options]" if the command has options beyond `--help`, then the argument part of its usage line after " [options]". Take a usage line of "Usage: PROGRAM eeprom [options] dump|erase 50|51 [FILE]". It should appear as "eeprom [options] dump|erase 50|51 [FILE]" at the start of a line. I find that heading, then cut the block up to the next blank line followed by an unindented line.

Within that block I check two things. The description (the second line of the command's own help) must be present after whitespace is simplified, since the layout in the combined text may wrap differently. Every long option that the command's help names must appear too. I skip `--help` itself, and I skip matches ending in a hyphen, because the `--[a-z-]+` pattern can catch odd fragments. Counting option matches above one is how I decide whether the command has options of its own. That is a little indirect, but it follows what the parser prints. Some commands have no arguments, in which case the heading is just the name, possibly with " [options]". I also require `--help-all` to begin with the whole `--help` output, so the general part is not duplicated or reworded.

`--version` and `-v` are new. The test checks that `--help` advertises `--version`, that the output starts with "varkunda-cli ", and that `-v` prints exactly the same. Both this test and the help test assert `wire()` is empty. Help and version must be answered before any device is opened. The dispatcher probably gets a small early step that handles help, help-all and version from the parsed options and returns the exit status.

The no-pedal test changes too. The message used to be the bare "No device found". It will now name the reason, starting "varkunda-cli: No pedal found: no FTDI USB bridge is attached". I assert with startsWith plus a single error line, not an exact match. The tail may carry details that vary. The wording probably comes from a shared device-error text helper, and the pseudo-terminal tests expect the same style for a missing port and a pulled pedal.

Other things move with this. The upgrade and upload tests now expect progress and outcome text on stderr, with only data on stdout. A full stdout has to be reported as a failure. Those expectations need to stay consistent with how the dispatcher writes help to `context.out`. Whatever builds the combined help, probably a commands-help module, must use exactly the same per-command text that `COMMAND --help` prints. Otherwise the description and option checks here would fail.